A new setting lets CAN frames be received on every tab, not only the CAN tab. The upgrade tab has to cooperate with it. A firmware upgrade needs the device link to itself, so any receiving and periodic sending must pause during the transfer. When the transfer ends and the box is still connected, receiving should come back by itself if that setting is on.

Today the OTA button shows "upgrading", disables the upgrade controls and starts m_ota. It assumes that leaving the CAN tab already stopped the receive thread and the periodic rows. With receiving on every tab, that assumption fails: the user can be on the upgrade tab while m_canRx runs and reporting is on. So before m_ota.start I stop the periodic rows. If m_canRx is running, I stop it and call can_rx_enable(0) so the box stops reporting during the transfer. I do this at the click itself rather than relying on the tab-change handler, because the upgrade can begin without any tab switch.

In upgradeFinished, if the window is to close afterwards, I call close() and return, so nothing restarts on a window that is ending. Otherwise, when AppConfig::canRxAlways() is on, I call startCanRx(false). That function already does nothing when the link is gone, when the thread is running, or when an upgrade still holds the link, so a box removed mid-transfer stays idle. A test should run a transfer with the setting on and frames flowing, and check that the result label and bar match a normal run.